When a company's details change in XT_QYXX, XT_QYDSXX or XT_QYGSXX, the database keeps no record of what changed, who changed it or where the change came from. We want a per-company change history. It should record every column a write changes, with the old and new value as text (NULL kept), the operator, the time, the source and the kind of change (insert, update or delete). Rows are only ever added. This lets anyone see how a company's record reached its present state.

The column catalogue lists each table with its columns in kTables, and tests walk it to inspect, count and fill tables. Nothing in it describes history. XT_QYBGJL, the history table the database writes itself, has to go in as kCompanyHistory with JLID as its key. Its other columns are QYID, BM (table), ZD (column), JZ/XZ (old/new as text), CZY_DM, ZJM, BGSJ, LY and CZ. Every place that reads the schema then sees the table. I also want the set of recorded tables and the columns left out written down once, in kHistoryTables and kUnrecordedColumns. QYID is the key, and GXSJ/GXBZ are marks that every save sets, so recording them would only add noise to the history.

I'm having the database write these rows alongside each change, through triggers, instead of having the application insert them. Writes come from several paths: the page, the dialog and CompanyRemoval's delete. A database-side record can't be skipped by any of them, and it stays in the same transaction. Because the history only grows, any test that sweeps kTables will now see it change.

So other tests need adjusting. The injection corpus and unchanged-column checks should skip XT_QYBGJL. The write-operations check shouldn't call history rows "changed outside the save". Inspect should drop BGSJ (and JLID, ZJM) when it compares, because times differ between runs. Tests should pin three things. A deletion writes rows where LY is null. The desk role can't update, delete or truncate the history. Partial failures name the tables that differ, so it's clear when the history is the table that diverged.